The tests drive message boxes through a single process-wide state for the queued answer, the last text and the count. Each test has to reset it by hand, and one screen's leftovers can leak into the next. Message answering and inspection should belong to the print screen instance itself, so each screen's messages are isolated. The soak test still needs every dialog answered at once, so it never hangs.

Right now the soak test calls Messaggio::setProssimaRisposta(QMessageBox::Ok) before each random step and before the memory sample. In cleanupTestCase it calls Messaggio::azzera() to clear the global. Once the print screen owns its message state, reached through messaggi(), both calls have to go through the screen. The catch is that the screen may not exist. In passo the program may not have opened it yet, and in campionaMemoria it may already have been unloaded. So I fetch it with Schermate::istanza<SchermataStampa>(), which probably returns null when absent, and only set the answer if there is an instance. I don't use carica there, because loading the screen just to prime an answer would change the very state the soak test is exercising and sampling.

The global reset in cleanupTestCase is no longer needed. The state dies with the screen, and the scarica calls that follow unload it. The other test files move to the per-instance calls in the same way. What a test should pin down is that counts and last text are read from the same instance that showed the message, and that a fresh screen starts at zero.